The test sources have drifted from the project's formatting style. Brace initialiser lists, long expectations, wrapped string-literal concatenations and trailing comments are laid out by hand, each in its own way, so a formatter run over these files would rewrite them. That churn hides real edits in review and breaks any check that the tree is already formatted. The URL tests, and the header, UTF-8, form-body and method tests alongside them, should match what the formatter produces, with no change to what any test checks.

In the URL test file there are three spots where the hand layout differs from the formatter's. The range-for over the URL components breaks inside the list, after url.path(), instead of after the colon. The expected href in InvalidUtf8CountsAsReplacementCharacters sits on a continuation line even though it fits on the same line as the call. The percent_decode cases are one pair per line, while the formatter packs short braced pairs into aligned columns. None of these touches behaviour. The strings, the expected values and the component list all stay the same.

Editing by hand to guess the style would be slow and would drift again. Running the formatter across the test directory gives one layout everywhere. The cost is output I would not choose myself. Adjacent literals like "X-Stra\xC3\x9F" "e" get split across lines, and trailing comments get realigned. I have to keep each literal split exactly where it is, because the split is there so that the hex escape does not swallow the following letter. The formatter only moves whitespace, so the bytes of each literal stay the same. The NUL-carrying cases built with std::string and std::string_view lengths also have to stay as they are.

The sibling files for headers, UTF-8 repair, form bodies and method names are reformatted at the same time, so the whole tree passes one formatting check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.